The Monitor keeps two copies of the same scope counter: one guard counts the engine's open modal boxes, another counts running cycles. Both do the same thing, each under its own name. They should become one shared helper so the two counts cannot drift apart in behaviour.

Today the header forward-declares Monitor::CaixaAberta, and its source file defines it. It is an RAII class that increments caixasAbertas_ on construction and decrements it on destruction. ProcessaEmpresas lives in another file and uses CycleGuard, an anonymous-namespace class with the same body, but on cycleDepth_. The two are the same pattern written twice. I replace them with a single nested class, EmCurso, defined inline in the header so both source files can see it. It holds an int& and stays non-copyable. I keep it private to Monitor rather than making a free utility, because only Monitor's counters use it.

Every CaixaAberta use in RunHandler, Mensagem, Pergunta, MostraMensagem and EncerraPrograma switches to EmCurso. ProcessaEmpresas does the same with cycleDepth_. The comment explaining what caixasAbertas_ means moves onto the member itself. A test should check two things. First, each counter returns to zero after an exception unwinds the scope. Second, a tick while a box is open still runs no cycle.